The Wizard's small dialogs each build their own OK/Cancel button row by hand. The create-property dialog and the rename-class dialog repeat the same dozen lines: an "OK" default button, a "&Cancel" button, right alignment, the object names, and Cancel wired to reject. Keeping these rows identical across dialogs is error-prone. The dialogs should share one definition of that row, with unchanged look and behaviour.

In TfrmCreateProp's constructor I create btnOK ("OK", object name "btnOK", default) and btnCancel ("&Cancel", "btnCancel"). I put them right-aligned in a QHBoxLayout after a stretch and place that row at grid row 3 across three columns. I also connect btnCancel to QDialog::reject. TfrmRenameClass has the same block line for line. I want one helper, NewOkCancelRow, that takes the dialog and two pointer references. It fills in btnOK and btnCancel, wires Cancel to reject, and returns the layout for the caller to place. It lives beside the other shared dialog pieces, declared in WizardDialogs.h, so this file now includes that header.

OK stays the caller's to connect, because each dialog's btnOKClick differs and runs through GuardedCall. So the btnOK connection stays here, and only the Cancel connection moves into the helper. Passing the members by reference keeps btnOK and btnCancel usable in the rest of each class. Tests that look up "btnOK" and "btnCancel" by object name should still find them. I should check that the helper keeps both object names, OK as the default button, and Cancel rejecting the dialog.